The benchmarks each build their own started editor in a scratch folder. Two of them also each write their own 32,767-tile work file with their own byte patterns. The editor setup and the largest-set file are copied, with small differences, between benchmark sources. The two benchmark sources should share one started-editor fixture and one way of writing the largest tile set. That keeps them consistent and stops the copies from drifting apart as the file format or editor startup changes.

In this file, BenchEditor builds a BenchFolder with the prefix "tessoly-bench-", then a HeadlessHost, a Pc on the folder path, and an Editor, and calls openEditor. LargestSetEditor extends it and writes default.tsf by hand: a three-byte header carrying kTiles = 32767 little-endian, then 256 two-byte values per tile. The set benchmark's LargeSet repeats the same Pc/Editor/openEditor setup with its own folder, and writes large.tsf with a different value pattern. I will move BenchEditor into a shared bench_editor.h that replaces the bench_folder.h include. That header will also carry a kLargestSet constant and a writeLargestSet(path) helper. LargestSetEditor then calls the helper and sets tileCount, and LargeSet derives from BenchEditor and loads large.tsf through Store.

One ordering matters. The old LargeSet wrote its file before constructing Pc and the editor. Under the base class, the editor opens first and the file is written afterwards. That is fine because Store(*editor).load reads it later, and LargestSetEditor already worked that way. The shared writer fixes one value pattern, so one of the two benchmarks sees different tile contents than before. Each tile should still differ from the others, which the comments promise, and the timings should not depend much on which values are used. The includes each source no longer needs should be removed. The CMake target list probably needs a look if the header sits outside the benchmark directory. A quick check that matters: the written file's header count must equal kLargestSet, and its size must be 3 + kLargestSet × 512 bytes.